A TFFTDraw plot control cannot be copied today because its copy constructor is deleted. Users who want a duplicate of a configured plot must build a new control and assign it by hand. Copy construction should produce a control that holds the same plot list and properties as the source.

At present TFFTDraw's copy constructor is deleted, and so is copy assignment. The class already has AssignPlot, which copies the plot list and properties but not the sample rate. It can also be applied to the same object, and the list survives that. So what copying should mean is already defined. I can make the copy constructor delegate to the factory constructor with the source's factory_, so Initialize runs normally, and then call AssignPlot(source). This keeps copy construction identical to "new control plus AssignPlot", with no second memberwise copy that could drift apart from it. I leave operator= deleted, because the explicit AssignPlot call covers reassignment.

The test extends the existing AssignPlot case. It adds a second FFTDraw to the source with index 5 and copy-constructs a const TFFTDraw from it. It checks that the indexes are {4, 5} and that GridColor carries over as 0x123456. That pins down both the plot list and the properties.